Range queries over edge cells are slower than they should be. In an edge cell only some records fall inside the query box. Both the count done up front and the copying of records into the reply do their work one record at a time, with a data-dependent decision on each record. About half the records of an edge cell match, with no pattern to which ones, so these decisions are mispredicted often. Results must stay exactly the same, meaning the same count and the same bytes in the same order. The aim is to raise throughput on queries dominated by partially covered cells.

Right now the constructor of `RangeReader` walks every filtered run and calls `matches` on each record. `matches` returns early on the first axis that falls outside `rawLo_`/`rawHi_`. The loop then tests `m && !matchBits_.empty()` before setting a bit. In `next()` each record goes through a `take` decision, either from `matchBits_` or from `matches`, and matching records are copied with one `memcpy` of `stride` bytes each. For edge cells the outcome is close to a coin flip, so the early returns and the per-record `if` cost a lot of mispredictions. The per-record copies also add call overhead.

In `matches` I'll use an `inside &=` built from non-short-circuit `&` comparisons, so every record does all three axis checks without branching. In the constructor I'll move the `matchBits_.empty()` test out of the loop. With no bitmap, the count just sums the results. With a bitmap, I OR `m << (bit % 64)` into the word, with `m` widened to `uint64_t` so the shift is well defined. This writes a zero into the word when the record does not match, which is harmless because OR-ing zero changes nothing. That does assume `matchBits_` starts zeroed, which I should confirm where it is sized.

In `next()` I'd rather copy spans than add another branchless trick. For unfiltered runs the span is just the smaller of the rest of the run and the free room in scratch, `(scratchSize - used) / stride`. For filtered runs I skip non-matching records, then extend the span while records keep matching and fit, and do one `memcpy` for the whole span. Real data probably has clusters of matches, so this is a gain. The outer condition `used + stride <= scratchSize` makes sure `room` is at least 1. If skipping reaches `r.end`, the span is 0, the zero-length `memcpy` is harmless and the loop ends. The existing `at_ < r.end` check afterwards still tells a full scratch apart from a finished run.

Tests should compare the point count and the exact reply bytes against a simple reference filter. They should cover edge cells, both with and without `matchBits_`, and runs longer than the scratch buffer so a span gets cut by `room` in the middle of a run. They should also include records exactly on `rawLo_` and `rawHi_`, since the bounds are inclusive, and a run with no matches at all.